The AS3 tracker builds its environment and page proxies (the JavaScript proxy, the ad globals, the HTML DOM) without telling them about the real runtime. So reports carry the hard-coded defaults for the target device, such as an 800 by 480 screen, instead of the actual screen, language, system, platform and version. The tracker should report what the runtime it is running on says about the machine, and every part should see the same values.

Right now `build()` creates the `JavascriptProxy` with only the debug object. `buildEngine()` creates `PageAdGlobals` and `HTMLDOM` the same way, and `Environment` gets three empty strings, debug and the DOM. None of them is handed a `RuntimeFacts`, so they probably fall back to the struct defaults meant for the target device. Those defaults are fine in tests but wrong in a live tracker. I want one `RuntimeFacts` built once from the runtime's capabilities (screen, language, system, platform, version text, with defaults for the rest). I keep it in a `facts_` member as a shared pointer to const and pass that same pointer to the proxy, the ad globals, the DOM and the environment. One shared, immutable object is better than each part reading capabilities on its own: they cannot disagree, and tests can still inject their own facts.

The proxies' constructors also take a page bridge. This tracker has no page, so I pass a fresh no-page bridge from a small static `noPage()` helper. `facts_` has to be set in `build()` before the proxy is made, and `buildEngine()` must run after that; I should confirm it is called only from within `build()`. The constructor signatures of those four classes change with it. A test should check that the environment reports the runtime's screen resolution rather than 800 by 480, and that the proxies and the environment see the same facts object.